When an enhanced multi-frame image (for example Enhanced CT) is written, the Frame VOI LUT in the shared functional group only gets a window if the user picked one in the display options. These enhanced classes require a window for monochrome frames, so output with no chosen window is missing a required value. Viewers may also show it poorly. When nobody chose a window, a sensible default is wanted that covers all written values. Colour frames take no window at all, and no empty Frame VOI LUT item should be left behind for them.

The enhanced branch of `VOILUTExtension::save` works like this today. It finds item 0 of the Shared Functional Groups Sequence, or throws `std::out_of_range` when that item is missing. It then finds or creates item 0 of `DCM_FrameVOILUTSequence` and hands a `VOILUT` module over it to the generic `save`. That generic path writes center, width and `LINEAR_EXACT` only when `display.windowChosen()` is true. So an unchosen window leaves the item empty, which the enhanced classes do not allow for monochrome frames. The item is also created for colour sets, where the generic writer writes nothing because the image is not monochrome, so an empty sequence item remains.

I'll check monochrome-ness up front, before the sequence item is created. I take `set.get(-1)` and require its memory and `isMonochrome` against `frame.iod->imagePixel`, returning early otherwise. That keeps colour datasets clean while still throwing for a missing shared item. After the generic save, if `WindowCenter` still does not exist, I derive a window from the data. A small helper walks every image's `mem()` and converts each stored value with `descriptor.storageToReal`, because the window is in real (modality) values, as the existing comment says. The helper returns an optional min/max, empty when there are no values. The width is max minus min but at least 1, so a constant image does not produce width 0. The center is the midpoint. I'll factor the three-field write into a shared helper so the chosen and fallback paths set the same function and attributes. I am deliberately not adding a default window to non-enhanced writers; there the window stays optional.

The header comment on `save` should mention the fallback.

The test should pin down two cases. First, an Enhanced CT set with `shift = 1024` and stored values spread from 0 to 2044, giving real values -1024 to 1020; it should get width "2044", center "-2" and `LINEAR_EXACT` in the shared Frame VOI LUT item. Second, an RGB UByte set with a chosen window should get no `FrameVOILUTSequence` at all.